When the support e-mail form's Send button is pressed and no mail program can be started, nothing happens. The user gets no feedback and no address to write to. The help viewer has the same gap: if no browser opens the help page, the user is not told, and the caller cannot tell that it failed. Both should report the failure in a message. The e-mail message should give the support address, and the help message should give the path of the page to open by hand. This lets users still reach support and documentation on machines without a configured mail client or browser.

Right now frmSendEmail builds a mailto URL from the fields and hands it to openUrl. That is a callable whose default simply calls QDesktopServices::openUrl and throws away its boolean result, so a failed launch is silent. The form has no way to show a message, and its constructor takes only a parent. I want openUrl to return whether it started something, with the default built from a shared desktop opener that lives with the help code. I also want the form to accept an optional Prompter. When none is given, the form creates and owns a QtPrompter so normal use still shows real dialogs. Tests can pass a scripted prompter and check what would have been shown. Since the form now owns a unique_ptr to a forward-declared type, the destructor needs to be defined out of line.

On a failed launch, cmdSendIt_Click should call inform with an exclamation icon and the title "Sending E-mail...". The text should include fields.to so the user knows where to write. The existing early return when the recipient is empty stays as it is. CHelp::Show gets the same treatment: it takes a prompter and an opener, returns false when the browser does not start, and tells the user the local file path of the page. That path ends the message so it can be copied. When the opener succeeds, it says nothing and returns true.

Tests should fix both sides of each case. For the form, a successful open leaves the prompter empty, and the encoded mailto stays exactly as before. After a failed open there is exactly one message, with the expected title and containing the address. For CHelp, a failing opener yields false and one message ending in the URL's local file, which sits in the folder of the .chm. A succeeding opener yields true and adds no message.